Screen rectangles in the window-placement code are kept as a left/top corner plus a width and height. Everywhere else, rectangles carry right and bottom edges that lie one past the last pixel. This forces conversions at each boundary and invites mix-ups. Placement should use the same right/bottom rectangle as the rest of the code. Window positions and sizes must come out exactly as before.

Today the placement rules read a work area's Width and Height directly. Examples are FitSize, Centred and FirstMainPlacement, and EdgesOf derives the right and bottom edges by adding the sizes to the origin. I am making TScreenRect an alias of the shared TRect from Geometry.h, whose Right and Bottom are one past the last column and row. That makes width right minus left. I add WidthOf and HeightOf helpers, computing in int64_t as the old code did, so none of the arithmetic overflows. I keep the existing rules rather than rewriting them. TFormPlacement and TScreenRect now live in the FormPlacement header instead of arriving through PlacementRules.h, so that header no longer includes PlacementRules.h.

Every test or source file that used the rules through that include now has to include PlacementRules.h itself. This test file is one of them. Its expected centred position for a window brought back from off-screen is now written as (Right − Left − 100 − FrameAllowance) / 2 from the work area's left and top. That keeps the same centring it used to state through Width and Height. In the rules tests, a small Rect(left, top, width, height) helper keeps the existing table of expected placements unchanged. The zero-sized "no screen" row still has to give {0, 0, 1, 1}.